Several GUI sources each carry their own small helpers for turning std::string text into QString and turning "\r\n" line ends into "\n" for message boxes. The copies differ slightly, for example in whether trailing line feeds are dropped. I want one shared, consistent set of text helpers that every GUI area uses.

Right now this file takes toQString from a header under gui/controls and defines its own anonymous displayText. That helper converts the text and replaces "\r\n" with "\n", and FieldSupport::showMessage passes message.text through it. Other files repeat the same idea. The report dialogs have a qs plus a displayText that also chops trailing '\n'. The groupings commands have a Latin-1 displayText of their own. The help window builds its contents page name by hand. Because the behaviour has drifted, a field message and a configuration message can come out formatted differently.

I'll move the conversion helpers into a gui/common qt_text header. This file then includes that header and calls a shared withLineFeeds in place of its private copy. I want one named line-ending helper rather than another local displayText, so the variants can't drift apart again. One difference needs a decision. This file's version keeps trailing newlines, while the others strip them. I need to check whether withLineFeeds trims, and make sure field messages don't change unexpectedly. Every file that includes the old controls header needs repointing. A test should pin down the "\r\n" to "\n" conversion, what happens to trailing line ends, and the handling of non-ASCII bytes.